Exchanges report their progress to the status strip on every receive poll, often with the same byte count as the last time. Each call still builds a new counter string and a new text bar. Repeated reports with unchanged numbers should cost nothing and leave the strip untouched.

Right now showProgress always formats "count / total байт" and calls progressBar, then hands both strings to setCounter and setBar. Those setters already compare against m_counter and m_bar and return early when the text matches. So nothing gets re-emitted, but the strings are still built and compared on every poll. The cheaper check is on the two numbers themselves. I'll keep the last pair shown, as an optional pair of qint64 in the model, and return at once when it matches. That needs the optional and utility includes in the header.

The catch is that setCounter and setBar are public, so a caller can write other text in between. The stored pair would then be stale, and a later showProgress with the old numbers would wrongly skip. So both setters reset the pair. showProgress stores it only after its own setCounter and setBar calls, since those reset it too. Tests should cover three things: repeating the same numbers changes nothing, new numbers update the texts, and the same numbers after a manual setCounter or setBar restore the progress texts.